The Sending Firmware dialog needs a log that looks and behaves like the Activity Log, minus the time stamps. A traced firmware load produces thousands of lines, and adding them one at a time keeps the window busy longer than the load itself. Lines must be appendable in bulk, unstamped, and the log must stay selectable so text can be copied.

Today ActivityLog only offers AppendLogLine. It prefixes an hh:mm:ss stamp, strips carriage returns, decides whether the reader is following the end based on the view before the edit, and then appends. All of that lives in one function, tied to the stamp. The dialog wants the same view without stamps, and it wants its batched lines to land in a single edit. So I'm moving everything after the stamp into a private AppendText(QString). AppendLogLine then becomes stamp-and-forward. A new public AppendLines joins a QStringList with '\n' and passes the result on once. An empty list must do nothing, so it never adds a blank line.

Removing '\r' still happens on the joined text, so "\r\n" inside any line stays handled. I'm also setting the interaction flags to allow selection by both mouse and keyboard, so users can copy from the log. The header needs QStringList and a note that the dialog reuses the view. Tests should check that a batch arrives unstamped and in order. They should also check that an empty batch changes nothing, and that a reader scrolled back stays where they are after a batch.